A step runs entirely on the calling thread, so on a multi-core machine a large run uses one core while the rest sit idle. Populating a large species also blocks with no sign of progress and no way to stop it. I want steps shared across the machine's cores, with results bit-for-bit identical to a single-thread run, whatever the thread count. The count should be adjustable, including through the KELVANE_THREADS environment variable. Long population work should report how far it has got and be cancellable, and a cancelled operation must leave the engine exactly as it was.

Today TVolume has a defaulted constructor and owns no threads. TVolume::Step advances every species in order through TSpecies::Advance. Advance moves each active molecule by a Gaussian step on x, y and z in turn, re-injects escapes at the outer wall and counts the molecules inside the inner cube. That costs 36 uniform draws per molecule plus 4 per re-injection, all on one thread. Populate fills the molecule array the same way, in one go, with no hook for the window to show progress or stop the work.

The hard requirement is that any thread count gives the same bits, so I cannot give each thread its own random stream. Instead the molecules are cut into consecutive pieces, and each piece starts from the stream states that the molecules before it would leave. For the X stream that is simple arithmetic: every molecule takes exactly 12 draws. The Y, Z and placement streams shift with every escape, and whether a molecule escapes depends on those shifts. So a cheap scan on one thread has to settle that chain and publish the states at each piece's start. The other threads move pieces from those published states. Placement is easier: molecule k takes draws 3k+1 to 3k+3 after the starting state, so any range can be placed on its own by jumping the state ahead. The array is filled in pieces within reserved capacity so it never moves, and spare slots are parked outside the outer cube. Advance stays as the single-thread path, and its comment should say that TVolume::Step is what shares the work.

On the header side, TVolume gets a real constructor and a destructor. The destructor has to be defined out of line because the pool is held in a unique_ptr to the incomplete TWorkers type. The pool is made lazily on first need and stays null when one thread is asked for or the system refuses threads. In that case everything runs on the calling thread. TSpecies becomes a friend so that its private PlaceInShell can reach the pool and the progress callback. SetThreadCount must throw TError and change nothing unless the count is from 1 to 1024. The constructor reads KELVANE_THREADS and accepts a whole number in that same range. Any other value is ignored, with one line on standard error, and the default is the number of cores.

Progress goes through a callback that receives the share done, from 0 to 1, on the thread that called the operation. It should report at least every ~50 ms of work. If it returns false, the operation throws TError("Cancelled") and leaves totals, species, molecules and all four streams as they were. The streams are the easy part to get wrong: placement must work from a local copy of the state and commit it only on success.

There are a few edge cases. A species with zero concentration must take no placement draw at all, so a placement state with bit 31 set should survive adding it. Cancelling a replacement must keep the old species exactly. Cancelling on the first report must leave the report count at exactly one. Step's existing divide-by-zero behaviour when InnerVolume is 0 is unchanged.

Tests should pin down several things. Adding or replacing a species of about 1.5 million molecules on 1, 2 and 3 threads must give identical molecules and stream states. Reports must be strictly increasing, with the first above 0 and the last exactly 1. Cancelling at various report numbers must leave everything untouched. Out-of-range thread counts must be refused. The empty-population test should also check that no placement state is consumed.